Today the program can only be driven from the PC itself: keyboard, mouse, and a presenter's clicker. Operators at a show want to run it from a button deck over OSC (UDP) and from MIDI controllers as well. The Optionen dialog should let them switch OSC on and pick its port. By default OSC should accept commands from this PC only, with a separate choice to also take them from the local network. They also need to switch MIDI on and set which notes and controllers trigger which commands. All of these settings must be kept in the INI file like the other options.

The options header holds the INI key names in optionKeys, the bounds for numeric options, and the Options struct. The struct's defaults describe how the program behaves with no setting stored, and its defaulted operator== lets tests compare a whole read-back. Remote control is one more group of options on the same pattern. I need on/off switches for OSC and MIDI, an OSC port, a flag for taking OSC from the local network rather than this PC alone, and the MIDI mapping kept as free text. I name the keys OSCSteuerung, OSCPort, OSCImNetz, MIDISteuerung and MIDIBelegung, in German like the existing ones.

The port needs bounds next to the fade and lowering bounds. Ports below 1024 belong to the system, so the minimum is 1024, the maximum is 65535 (16 bits), and the default is 9000. The reader should fall back to the default for anything outside that range, using a portOr next to percentOr. The dialog's spin box should use the same range, so the form cannot offer a value that the reader would then throw away. The mapping stays a plain QString that the reader trims, so parsing it is left to the MIDI side and a bad mapping never breaks reading the options. Both remote switches default to off, which keeps today's behaviour.

The reader and writer each get five more entries at indices 18 to 22. The dialog grows taller to fit the new controls, OK and Abbrechen move down, and it keeps the mapping between showOptions and fieldOptions. Tests should check a full OSC setting; a port of 80 and a port of 65536 each falling back to the default; the mapping being trimmed; and the written file now ending with the five new keys.